An export task names its table by schema and table. The exporter builds its select from the dialect's plain quoting of those two names, but the column-type lookup reads columns through the catalog. When the two resolve the name differently, an export can read a different table, or none at all. On SQLite, the blob reader opens the table it is given by name, which may not be the table the select actually reads. Also, a select the exporter builds for one run stays in the task, so a later run reuses stale text. Export should read the same table the rest of the task uses, and rebuild its select on each run.

Today OpenQuery always calls BuildQuery with only the dialect, so the "from" part comes from TDBHelper::GetQualifiedName(Schema, Table). The field-type loader, the importer and the merger are moving to TaskTableName::Qualified over a TDBDictionary. That probably resolves the name the way the catalog sees it, not just by quoting it. I want the exporter on that same path. I will give BuildQuery an optional qualified table. BuildQuery falls back to GetQualifiedName when that table is empty, so any other caller keeps working. I create the dictionary only when the query is empty and gets built. A user-written query is left alone and still goes through the one-argument call.

Query is the session's own field, so once BuildQuery fills it, the next OpenQuery finds it non-empty. It then treats the built text as a user query, and later changes to schema, table, fields or where are ignored. I record m_builtQuery in OpenQuery. In Cleanup I clear the session's Query only when I built it, then reset the flag. A user query must survive Cleanup untouched.

For SQLite, OpenSqliteByRowid passes schema, table and column to TSqliteLobReader::Create, which can disagree with what builtSql reads. Create now takes the quoted column and the select itself, and asks SQLite which database, table and column the first result column comes from. So the blob the reader opens is the one the select returns. This covers user-written queries too. It returns nullptr when the origin is not a table column, and the ordinary select is then used.

Tests should pin down four things. A built export reads the table named the catalog's way. Running the same task twice after changing its table rebuilds the select. A user query is kept across runs. On SQLite, a query over a view or an expression falls back to the ordinary select.